The trailing comments in the codec header drift out of line. In the flag enum, the comments after cfLoadFile, cfLoadDetected, cfLoadStream, cfSave and cfPNGBackground carry extra spaces, as do the ones after Read and Write in TPXFormatCodec. So the header does not match what the project's formatter produces, and each format run leaves stray whitespace noise in review. The file should match the formatter's output, with no change in behaviour.

The enum with cfLoadFile through cfGIFBackground, and the Read and Write members of TPXFormatCodec, have trailing comments padded by hand. Each one sits one space further right than the formatter would put it. The later entries (cfHeaderOnSuccess, cfGIFBackground) already use the formatter's spacing, so the block is inconsistent within itself. The cause is probably that the columns were lined up by hand before the neighbouring entries changed length. The fix is to take the formatter's alignment rather than re-pad by hand. Otherwise the next automatic run just undoes the manual padding. I only touch whitespace before comments. Values, names and comment text stay as they are.

The same formatting pass touches other files: the save-source struct, the switch and if/else layouts in the IO core, the JPEG tests and the TIFF reader. In the TIFF reader, the dense IsPageTag case list gets clang-format off/on markers so it keeps its compact form. Nothing here changes compiled output, so no new test is needed. The existing build and tests should simply keep passing. A formatter check in CI would be the real guard against this drifting again.